Tapping "Load more" in search copies every book already shown into a new list before adding the next page. The longer the list gets, the slower each page becomes. Appending a page should leave the already published books where they are and share them with the longer list, not copy them. Reading by index, iterating in order, equality, and the "load more count" log must all keep working as before.

Today SearchResultList wraps a single shared vector. appending reserves size() plus the page size, copies the existing books and then the page into a fresh vector, and wraps that. Load more therefore costs time in proportion to everything already shown, not just the new page. I will make the list a shared, immutable sequence of pages. Each page holds a shared books vector and the index it starts at. Appending copies only the small page table, offsetting the new pages' starts by size_, and points at the same book vectors. operator[] finds the page with upper_bound on start, and iteration walks pages in order. Equality short-circuits when both lists share one page table, and otherwise compares size and elements. Empty cases matter: appending an empty page returns *this, and appending to an empty list returns the page itself. appendSearchResults in the ModelManager interface and in ModelManagerImpl then takes a SearchResultList rather than a vector.

The test should publish a three-book page and then append pages of one and four books. It checks that indexed reads and iteration both give every title in order, and that all[0] is the very object in the first list. It also checks that the earlier list still has size 3, that the result equals the same lists built by chaining appending, and that a different tail compares unequal.